The rating test helper and the level-parameters struct don't match the project's automatic formatter. The test's short lambda is spread over several lines, one call runs past the column limit, and the struct's trailing comments are over-aligned. Reformat them so a formatter run leaves them unchanged and real edits stand out in review. Behaviour stays the same.

In addEdges, the name lambda only joins the prefix, a space and a label into a QByteArray, but its body sits on three lines where the formatter would keep it on one. The "very good low over limit" addCase call is longer than the column limit. In LevelParameters, the trailing comments after topScore, veryGoodLow, fairLow, limitUnder50 and limit50AndOver are padded to one wide column, while the formatter aligns comments only across runs of consecutive commented lines.

I'll apply the formatter's output as it stands and not tune the style config to fit the current layout, since the rest of the code probably already follows the config. Only whitespace and line breaks change. Every addCase argument keeps its order and value, and no field or comment text changes. No new test is needed. The existing edge cases should build and pass unchanged, and a second formatter run should produce no changes.